When checking a downloaded update, the signed trusted comment is accepted as naming the release if the version and platform appear only loosely. So a comment for "0.2.24-rc.1", "0.2.24+build.5" or "linux-x86_64-musl" counts as 0.2.24 on linux-x86_64. The comment should have to name exactly the version the feed claims and exactly this platform, so that another build signed with the same key is never installed as this release.

Today check_release_comment treats the version and platform as whole words. A word ends at either end of the comment or at any character that is not a letter, a digit or "."; a "." also ends it when no digit follows. That rejects "0.2.24.1" and "10.2.24". But "-" and "+" end a word too, so "0.2.24-rc.1", "0.2.24-1" and "0.2.24+build.5" all count as naming 0.2.24, and "linux-x86_64-musl" counts as naming linux-x86_64. The rule is too broad because it is generic, when it needs to fit the shapes the comments actually take.

Instead of adding more word-boundary characters, I am spelling out what may come before and after each part. The version starts at the comment's start, after white space or ":", or after "-" that follows a name without digits, such as "brivantix-". It may carry a leading "v" or not, on either side. It must be followed by the end, white space, or "-" and the platform. The platform must end at the end, at white space, or at a ".tar.gz" that ends the word. Both "brivantix 0.2.24 linux-x86_64" and minisign's default "file:…-linux-x86_64.tar.gz" still pass. A pre-release the feed itself claims, such as 0.2.24-rc.1, must still install. The header comment needs rewriting to match. Tests should use a table of comments and feed versions with a verdict for each: tabs, the "v" forms, bare "0.2.24 linux-x86_64", and the rejected pre-release, build and musl forms. I am also giving ReleaseDownload a defaulted equality, probably so tests can compare parsed downloads.